The command line only knows short switches chosen by their second character, plus exact `--help` and `--version`. GNU-style long names such as `--label Film` or `--label=Film` are not understood. A lone `-` cannot name standard output as the target, and there is no `--` to end switch parsing. Add long forms for every switch, treat `-` as a path, make everything after `--` a path, and add `-yes` (replace without asking) and `-quiet` (no progress, no Done). Unknown switches should draw a warning, and the usage text should list all of this.

Today ParseCommandLine checks `--help` and `--version` as whole words first. Any other argument that starts with '-' is a switch, and the ASCII-folded second character picks which one. A lone "-" is also caught by that branch, with the selector falling back to '\0', so it can never reach the path slots. "--label" cannot work as a long name, because its second character is '-'. Nothing lets a user pass a path that begins with '-'. CommandLine has no fields for -yes or -quiet either.

I want a single table of switches in the header: an id, the second letters that select it, the short form shown in usage, the long form, and whether it takes a value. Kept in usage order, the scan and the usage text can both use it instead of a hard-coded letter switch plus separate special cases. Long forms must match as whole words, with the value either joined by '=' or taken from the next argument. A value-less switch written with '=' ("--yes=no") matches nothing and should warn as unknown. Version gets no letters, so only `--version` selects it. Help keeps '?' and 'h'. The scan must treat only arguments longer than one character as switches, and must set a paths-only state at the first "--". A later "--" is then a path. A value-taking switch at the end of the line gets no value. The header comment on ParseCommandLine needs updating, and `<span>` has to be included.

Beyond the header, the usage text and a new unknown-switch warning change. The -yes and -quiet flags have to be honoured where the target is checked and progress is printed. A target that is a character device or pipe should probably be written into, not replaced. Tests should pin down that -fs, -F and --filesystem are the same switch, --label=Film and --label Film give the same value, "-" lands as a target, and "--" followed by "-o" yields paths. They should also cover that --yes=no and unknown names produce warnings, and that a value switch at the end of the line has no value.